The department settings dialog has two gaps that the tests should cover. After a sub-department is added, rename and delete stay greyed out. Clicking the department that is still highlighted does not turn them back on, so the user has to click somewhere else first. The rename test also only uses plain names. Nothing checks that a name containing a single quote is saved correctly, reaches the department's employees and the log, and shows in the dialog. Clicking the current department should bring back all four actions, and quoted names should work throughout.

Today the dialog refreshes its state only from itemSelectionChanged on the tree. In the "delete in the middle" test, adding 客服组 under 市场部 leaves the buttons at {true, true, false, false}, so rename and delete are disabled. The highlight probably still sits on 市场部. Clicking that node again changes no selection, so Qt emits no itemSelectionChanged and showSelection never runs. The buttons stay disabled even though the user has plainly picked a department. The fix in the dialog is to also connect itemClicked to showSelection, so a click on the already-selected node counts as selecting it again.

I could instead clear the selection after an add, or move it to the new node. Either would change what the user sees right after adding, and the existing assertions depend on that state. Treating a click as a reselection is the narrowest change. It also covers any other path that leaves the selection in place but the buttons stale. Because showSelection can now run twice for one click, showCodes should stay cheap. It should read the selected item's code once and pass it to nextSiblingCodeOf and nextChildCodeOf, rather than having nextSiblingCode and nextChildCode each look up the selection and read the code again. The tree-based functions stay as thin wrappers for other callers. When nothing is selected, both code boxes show empty text, as before.

In this test file, the "delete in the middle" test should check both states. Right after adding the child, the buttons should still be {true, true, false, false}. After clickItem on 市场部 they should be {true, true, true, true}. That fixes the behaviour in place, so a later change to the signal wiring cannot quietly bring the dead click back.

For renaming, the risk is any SQL built by string concatenation. The cycle test elsewhere queries with concatenated names, and the rename path might do the same. I'll change the rename input to "  技术'部 " with surrounding spaces and a single quote. The test then checks several things: the trimmed name appears in both trees, E1 and E2 in 研发部 get the new name, E3 in 软件组 and E4 in 市场部 are untouched, the log reads "管理员修改研发部为技术'部部门成功！", and the 原名称编辑框 box shows the quoted name. If any of these fail, I'll need to check how the rename and log writes bind their values.

Outside this file, the shell should open the settings and merge dialogs from the 部门设置 and 部门合并 handlers, each built on the main department tree. The cycle test can also start from a wider tree and favour deleting last children, so that codes fall back instead of only climbing.